The screenshot test, like other monitor-window tests, sets up the window itself and tears it down only at its end. If an assertion fails partway through, cleanup is skipped and later tests inherit a live window and a pending quit message. Cleanup should run every time, and setup should be shared.

Today TwoCoresAfterAFewSecondsOfSampling is a plain TEST. It calls resetProgramState, asserts setupMonitorWindow(2) returns 1, and finishes with teardownMonitorWindow and takeQuitMessage. A fatal assertion returns from the body early, so those last two calls are probably skipped whenever the test fails. The priority-level tests repeat the same setup themselves. I want one fixture, MonitorWindowTest, that does the reset and setup in SetUp and the teardown and quit-message drain in TearDown. Here I declare MonitorScreenshot as an empty subclass, switch to TEST_F, and drop the manual calls.

The fixture sets up with `cores`, and this test always used two. I need to confirm that member defaults to 2. PriorityLevels should now derive from the fixture and call its SetUp and TearDown around its own work. For a test, a failing assertion in one case should not leave the window alive for the next.